When the local model manager cannot be used, the Agent Models page behaves differently depending on the reason. If the manager is not installed, the page puts a separate sentence at its top and shows no unavailable card. Any other failure gets the "Local model service unavailable" card instead. Every failure should look the same: one card, in its place after the privacy card, with the caption telling the user what to do. Nothing should appear at the page's top. Local operations should be refused with the manager's own error, cleaned down to one readable line.

Today the pane treats a missing manager as a special case. The pane tests show it. With the manager_missing error, the page says "Local models need the Vorn model manager, which is not installed on this computer." as a label at the top, and the "Local model service unavailable" heading is kept out. A manager that answers with an unreadable reply gets the card with the install-or-start caption instead. That case has `missing_service()` returning nullopt, so the model probably keeps a separate notion of "missing service" that drives the top sentence.

This split gives the user two different presentations for what is really one condition: no local models right now. The caption already covers both cases, since it says "Install or start vorn-model-manager…" and notes that hosted providers remain available. I want every failure to go through the card, whether the manager is not installed, cannot reach the bus, gives an answer that cannot be read, or dumps a Python traceback. The top of the page then says nothing about the manager.

The simplest path is to stop distinguishing the missing manager in the model. The other option is to keep the distinction and only restyle the top sentence, but that keeps two code paths for one state. The missing-service branch, and probably the accessor with it, can go. The view then shows the unavailable card whenever the snapshot is an error.

Operations are the other half. Starting a model such as "phi-3" while the manager is unavailable should fail with the manager's error as its message. That error can be anything a subprocess prints, so it has to become one line before it is shown:
- newlines and tabs become spaces, and a trailing newline is dropped;
- ANSI colour sequences and bidirectional override characters are stripped entirely.

Leading spaces after a newline are kept, so "last):\n  File" reads as three spaces. The Updates page's fwupd errors are getting the same one-line treatment with the tool's words. I should check whether a shared helper for this already exists before writing one.

The first pane test changes its expectations. It still shows "Loading" before the snapshot settles. Afterwards it should list the "Local model service unavailable" heading after the privacy card and downloads labels, and before the hosted providers. No label starting "Local models need" should appear. The window-level Agent Models test and its header comment need the same update: said once, in its card, nothing at the top. The needs_redraw and wake-deadline checks stay as they are.

The new pane test should loop over four errors: the missing manager, a bus failure, an unreadable answer, and a traceback with escape codes, U+202E and a tab. For each one it resets the window and pane and reopens. It then checks that:
- the unavailable heading appears exactly once;
- the caption label is present;
- nothing starts with "label Local models need";
- the card's heading lies below the "Private by design" heading;
- performing Start on "phi-3" returns `OperationStatus::failed` with the operation's key and the expected cleaned text.

Using SCOPED_TRACE on each error will make any failing case easy to identify.